The settings dialogs are unreliable. The rate boxes and the alert threshold fields build their text from the seven-digit single-precision number text. A setting that needs more digits shows as a neighbouring single, and pressing Enter on it writes that neighbour back. A rate of 1000 even shows as "000". A dialog should show text that reads back as the exact stored single, so leaving a field untouched never changes the setting.

Right now numberText picks seven digits for Single and sixteen for Double. That same count also decides when the exponent form starts: the exponent is at least the digit count or below its negative. Seven digits cannot tell every single apart. For the single just above 1 it writes " 1". For the largest single it gives " 3.402823E+38", which reads back beyond the largest single. So a dialog that shows this text and reads it back on Enter quietly changes the setting. Nine significant digits always separate singles.

I don't want to raise the digit count inside numberText, because files and everything else depend on its current output. I will move the body into a private numberTextWith that takes the digit count separately. It keeps a range of 7 or 16 from the precision for the exponent cutoff, so more digits do not move where the exponent form begins. numberText calls it with the old counts, so its output is unchanged. A new exactText(float) calls it with 9 digits, and I declare exactText in the header. significantDigits probably already stops at the shortest digits that round-trip, so .1f stays " .1".

Tests should pin exactText on ordinary values, on neighbours of 1 and .1, on the largest single, and on 1e-5 against 1e-9 around the exponent boundary. They should also sweep the whole range checking that the text reads back bit for bit. The rate and threshold dialogs then need updating to use exactText.